The headless Chromium checks of the visualization report only cover pages built straight from the report functions with made-up scores. Nothing confirms that a page written by a real run of the binary, from actual videos, shows what that run put in its CSV or JSON results file. That includes the frame and segment scores, hover texts, pie bands, axis ranges and settings tables. Hostile input file names are also never checked on a real page. I want real runs covered so that the report and the results file cannot quietly drift apart.

The one browser test today builds six pages from StandardResults fixtures. It writes a manifest and runs check-report.mjs under node, then looks for "6 passed, 0 failed" in the output. The skip-or-fail logic for a missing tool sits inline at the top of that test. I want a second browser test. It would encode videos with ffmpeg, run the binary on them and check the pages that come out. So first I pull the manifest-and-harness step into a helper, expectPagesPass, which derives the expected "N passed" count from pages.size(). I also turn the skip logic into a SKIP_WITHOUT_BROWSER macro. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() must return from the test body itself. The existing test keeps its six pages, and it asserts that count now that the helper no longer hard-codes it.

For the real runs I generate a 12-frame testsrc2 reference at 10 fps and a crf-40 test copy. The test file name is hostile: quotes, "</script>", "$x$", "&" and "<b>". File names can't hold "/", so the "</" pieces become folders, and the table should show only the last part, "script>$x$&<b>.mov". The reference name carries an img onerror, "$\alpha$", "&amp;", "<br>" and a script tag. In the raw HTML I check that none of the dangerous fragments appears literally. The harness checks the table text as the page shows it.

There are three runs: ZELM alone to CSV, PSNR+MSE to JSON with HarmonicMean and -far 320x240, and all three metrics to CSV, each with -sd 0.5. That gives 5 frames per segment and 3 segments. The expected values come from the results file the run wrote. I don't want to recompute metrics. CSV goes through readResults, plus a scan for the "Version: " line. JSON is parsed directly into MetricScores with defaultPrecision. This way the test checks agreement between file and page and doesn't depend on exact codec output.

The expected traces follow the report's conventions. Frame times are (k+1)/framerate. The segment line is a step line that also gets a point at the last frame of the previous segment at each boundary, so it holds more than 12 points. Only the first 12 points carry hover text. Hover lines show the index, the time to two places and the score to two places. On the PSNR plot an MSE line to six places is added. I check hovers only at the first point and at the last point that carries text. The y tolerance is 0.005 because the file rounds to two places. For the same reason, pie band counts are asserted only when no score lies within that tolerance of a band limit; otherwise only the total of 12 is checked. The limits are 4.5/3.5/2.5/1.5 for ZELM and 50/40/30/20 dB for PSNR.

Layout expectations come from reportPageLayout, so the y domains aren't duplicated. The ZELM y range is 0 to 5.1, and the PSNR y axis must cover the min and max frame score. The trace count is 7 for one plot and 10 for two. The height is 1000 or 1400. The settings table shows "Not Applicable" display values, "Harmonic Mean" and "320 x 240" for the forced-size run. The other runs show 1920 x 1080, 3.0 x Display Height, Arithmetic Mean and "Not Specified".

Runs use OMP_WAIT_POLICY=passive, since spinning OpenMP workers slow things badly on busy machines. The test asserts that stdout names the report path. Old results and the screenshot are removed first, so stale files can't pass. A PNG of the combined page is captured, and the test checks its signature.